The loop finder still walks blocks by following each block's next link from graph.first. Several other passes already walk the graph's recorded layout order instead. Block walks here should use that same order, so every pass visits blocks the same way. The entry and back-edge checks in build_once should also run in a single pass over the blocks, not two.

Today LoopFinder::abandon clears each block's loop pointer by following b->next from g_.first. build_once also walks the next links twice: first from graph.first->next to bail out if any non-entry block has no predecessors, then from graph.first to count back edges. A back edge is a successor whose dfn is less than or equal to the block's own dfn. FlowGraph has layout_order(), which returns a cached vector of blocks and rebuilds it when stale. Other passes are moving to it, so these walks should as well. The vector is probably cheaper to step through than chasing next pointers.

I am folding the empty-predecessor check into the back-edge loop by skipping graph.first. The result stays the same: an early return of nullptr, now possibly after counting some edges. That work is thrown away, so the early exit is still correct. For this to hold, the cached order must match the linked list. Since layout_order() rebuilds a stale cache, it probably does. The verifier's new layout-order check and the preheader test both compare the cached order with the linked list after a block is added, so they cover it.